Today every start of the program checks the pages of every table file for damage, even when nothing has touched the files since the program last ended normally. With large files this makes every start slow. What is wanted is for the program itself, when it holds the data folder alone, to skip the page check for files that are provably as its last clean end left them. It must still check any file that may have changed: after a crash, after another program edits it, after a backup is copied back, or when an interrupted write left a journal. Tools and other callers keep checking everything.

Right now the constructor of TVeObDatenModul opens all ten tables through Tabellenspeicher::Oeffnen. For each file, verbinden calls untersuchen with the check flag always set to true, so a full page check runs on every start. That is the slow part. Only the program, which takes the folder with allein set, can reason about whether a file changed since its own last clean end. A shared folder or server setup cannot, so the skip must stay off there.

My plan is to give the constructor an extra opt-in argument, geaenderteDateienPruefen, defaulting to false so tools keep today's behaviour. When it is set and allein holds, a Dateistand note for the folder is kept. At startup the note is taken over and consumed, so a run that does not end cleanly leaves no note and everything is checked next time. The tables whose paths Dateistand reports as unchanged go to Oeffnen as a list of unchecked tables, which verbinden uses and then clears. In the destructor I write the note only after the files are closed and only for tables that are actually available. That way a damaged file set aside is checked again, and nothing is noted when the start was refused or a server is in use. The Sperre has to be released after the note is written. For an on-demand check, SeitenPruefen runs quick_check on the attached files.

The test should write a clean-end note, then damage a page inside Artikel.db. That damage must go unreported when the file is unchanged. It must be reported after a crash, after a foreign modification, after a copy-back with an old timestamp, when there is a leftover journal, and when a tool opens the folder without the flag.